The import screen learns which page to open on from a flag in the global shared state, which File > Import in the main window sets. Because of this, any screen or test can reach that flag. The page choice should go through something the main window is given and can pass on to its task screens, so that tests own it and can control it. This test fixture then needs to build its window to match.

Today FrmMain is built with no arguments. The page the import screen opens on comes from shared().BuildMode, a global, and File > Import sets it. I want the window to hold a hand-off object, passed in by reference, that it shares with its task screens. The import screen's test then sets that object's buildMode in place of the global. The cleanest home for the object is the owner of the window. In this shared-catalogue opening test, that owner is the fixture. So I add a TaskScreenHandoff member and construct FrmMain with it. I put the member before m_main, because the window keeps a reference and the hand-off has to outlive it. Members are destroyed in reverse order, so m_main goes first, which is what I need.

I considered a default-constructed hand-off inside FrmMain, as Products does for its own tasks. It would hide the shared state again, so I don't use it. Other fixtures that build FrmMain need the same edit. This test only opens catalogues, so nothing here reads the hand-off. What this test should still pin down is that the catalogue opening behaves as before.